The parameterised configuration-range tests that run once per controller model change the process-wide globals Usf_Width and Sim_Ch and never put them back. Every later test in the same binary then runs under whatever model ran last, which makes results depend on test order. These tests should leave those globals as they found them. Failing parameterised cases should also name the model in their output instead of showing raw bytes.

CfgRangesOnModel::SetUp starts the environment and calls TCfg_Test_Env::Use_Model with the model and channel count from the parameter. It then reads the config file and caches Nb. TearDown only calls Env.Stop(). Use_Model probably writes Usf_Width and Sim_Ch, since those are what the fixture has to restore. Env.Stop() does not appear to reset them, so the last model instantiated leaks into the rest of the binary. I save both values in SetUp before Env.Start() and Use_Model run, and write them back in TearDown after Env.Stop(). That ordering undoes any writes from stopping as well as from starting. I could push the save and restore into TCfg_Test_Env itself, but only this fixture switches models, and I don't want to change that helper's contract for its other users. Two Integer members are enough to hold the values. This is the same discipline the Read_Test case is getting for Trigger_Mode and the other live globals it now snapshots and restores.

Separately, TModel has no printer, so gtest dumps its bytes when a parameterised case fails. A friend operator<< printing "model " plus the number makes failures readable. To check the fix, run the suite in shuffled order and confirm that tests after CfgRangesOnModel see the default Usf_Width and Sim_Ch.